When a view marks part of its window for repainting while that window is being updated, the toolkit refuses the request and the area is never repainted. This leaves stale content on screen. Invalidations made during drawing should take effect once the update finishes, not get lost.

Today FRM_CView::Invalidate and FRM_CGlue::SizeOwner convert the area to an s_rct and call vko_dwin_invalidate_rect directly. During an update the toolkit refuses that call, so any repaint request made while drawing (a glue resizing its owner mid-paint, for instance) is dropped. I want a single routine in the views service. When IsUpdateEvent() is true it keeps the window and rect in a static list. Otherwise it invalidates right away. A flush call marks the kept areas later. I thought about having each caller check the update state itself, but then every caller would repeat the same logic. One entry point also gives a single place to keep the pending areas.

The switchboard's EventHandler is where the flush should run, for any event that is not E_UPDATE. The flush should do nothing while still inside an update. It swaps the list out before looping, so an entry added during the loop does not change the vector being iterated. A window can be destroyed before the flush, so it checks vko_vobj_is_valid first. A null window is ignored. Tests need a reset hook so areas kept in one case do not carry into the next. A test should check three things: a request made during an update is held and not sent, a later non-update event sends it, and a window that has become invalid is skipped.